The helper that starts a private message bus for a test, and stops it when the test ends, is written inside the desktop notifications and sleep inhibitor test file. Other tests that need their own bus would have to copy it, spawn code and cleanup included. It should be available to every test that wants one, with this file's tests behaving exactly as they do now.

Today PrivateBus is a struct local to this test file's anonymous namespace. Its constructor builds the address from a file named "bus" in a TempDir, spawns dbus-daemon with --session, --nofork, --nopidfile and that address through posix_spawnp, and polls up to 200 times at 10ms until the socket file appears. The destructor sends SIGTERM and waits for the child. Because of it, the file also includes signal.h, spawn.h and sys/wait.h and declares environ itself. None of this is specific to notifications or sleep inhibition, so it belongs in a shared test header next to TempDir, in the same test namespace.

I move the struct unchanged into that header and pull it in here with a using declaration for test::PrivateBus. That keeps every existing use of PrivateBus, Address and Pid in this file compiling as before. The spawn, signal and wait includes and the environ declaration go with it. The failure behaviour stays the same: if the spawn fails, Pid is left at 0 and the destructor does nothing. I still need to check that the build lists the new header where the test targets can find it. The existing bus tests are the check here: they should pass unchanged, with nothing new to pin down.